The source no longer matches the project's formatter settings. Several files still use hand-written layouts, such as one-line switch cases, lines longer than the column limit, and misaligned ternary chains. A formatting check or a formatter run rewrites them. Bring these files, including the image window key handler, into the formatter's canonical layout so that format checks pass and later diffs stay about real changes. Behaviour must not change.

In imageKeyDown, the switch over the row's KeyAction puts each case, its call and its return on one line. For example, ZoomIn calls TAV_SetImageZoom with zoomIn(zoom) and returns true on the same line, and None returns false. The formatter wants every case label on its own line, with the statement and the return indented below it. That is the whole need here: the lines do the same thing, they are just not laid out the way the tool emits them. I could hand-tune a style option to allow short case labels on one line. That would diverge from how the rest of the project is formatted, so I accept the formatter's output as it is.

Each case keeps its action and its return value. PostCommand, ToMainWindow, the three zoom actions, ToggleScaling and TogglePresentation still return true, and None still returns false. The fall-through return false after the loop stays. The same pass reformats sibling files: zoomIn and zoomOut bodies, long prompt lines, the image error switch, the mouse ternaries and the test driver loops. No test needs to change. The existing key-handling and main-command tests should keep passing unchanged, and a format check should report nothing.